The desktop app and the command-line tools clean up device names for display by two separate rules. A name can read one way in the window and another way in the tools' output, and only some app screens shorten overlong names. Every place should show a name by the same single rule.

Today ShownDeviceName walks the QString itself. It drops the direction marks (U+061C, U+200E/F, U+202A–E, U+2066–9) and turns anything QChar::isSpace reports, plus controls and line or paragraph separators, into a single gap. The tools use twname::ForDisplay, which also cuts long names. The main form hides the mismatch by running a name through both, but other callers of ShownDeviceName get no cut. I'd rather have ShownDeviceName delegate to ForDisplay through a UTF-8 round trip than keep two rules in step by hand. The main form then passes the raw status.name, and the header note should say that long names are cut.

The catch is that isSpace treats the no-break space and the other Unicode spaces as blanks, and OneLine did not. So OneLine has to collapse U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 as well, or the app would suddenly keep them. A test row with a mix of those spaces, plus a trailing one, should come out as "A B C". The existing rows for controls, markup and bidi letters should still pass. It still needs a check that the cut at kMaxShownBytes never splits a UTF-8 sequence, because the result goes back through QString::fromStdString.